The offscreen main-window tests cover close during a running search, one search per F5, and headless start, but not the search window. Nothing checks that it runs the search it describes and keeps its place, or that histories persist with the settings file.

Today this test file's header says it covers three things. A close during a running search waits for the search to unwind. One F5 runs one search. A start with no one to see the window ends at once with the error status after saving its settings. There is nothing about the search window itself, so a search window that runs something other than what it shows, loses its place, or drops the histories on save and reload would probably pass unnoticed. I want tests for those behaviours and a header comment that lists them, so the file still says what it protects.

The tests should pin down three things. The run started from the search window uses exactly the criteria the window displays. The window keeps its place across that run. The histories written to the settings file come back when it is read again. The new cases probably lean on the snapshot and search-run headers already included, so I also put search/VolumeSnapshot.h back in alphabetical order after search/SearchRun.h. That does not change behaviour.